During a device procedure such as auto-tune, the tool gives up as soon as one read of the result or the exec command fails. It reports "Read AUTO_TUNE_RESULT failed." or "Read AUTO_TUNE_EXEC failed.", although the device keeps running the procedure by itself. A short communication dropout should not end the run. The tool should keep waiting, show the user that the device is silent and for how long, and give the device's own result once it answers again. If the device stays silent too long, the run should end with one clear message saying the procedure may still finish on the device.

RunProcedure polls AUTO_TUNE_STATE for progress, then ReadResult and ReadExec, and treats a failed ReadResult or ReadExec as fatal, returning 1 with kReadResultFailed or kReadExecFailed. A failed state read is already ignored. The device, however, runs the procedure on its own, so a lost answer says nothing about the outcome. Failing early leaves the page with the old tuning values while the device ends up holding new ones.

I'll handle both reads the same way: if either fails, measure how long it has been since the last good answer. Past kProcedureLostLimitMs I return 1 with kProcedureDeviceLost. Otherwise I post WM_PROCEDURE_SILENT with the whole seconds of silence plus one (quiet / 1000 + 1, so at least 1), wait kProcedurePollMs through PacedWait, and loop. A good read resets lastAnswer. If we were silent, it also posts WM_PROCEDURE_SILENT with 0 so the window can clear its notice. I keep this separate from kProcedureLimitMs, which bounds the whole run. The cancel flag still ends the loop because the while condition checks it. The old failure strings for result and exec are then no longer used here.

The header needs the new message id, the limit and the lost-device text, and the doc comment should mention the retry. The test dialog double has to split silent messages from progress messages. Tests should cover two cases. In the first, the device drops out for 7 s mid-tune, comes back, and ends in "Success" with the new values shown, silent seconds peaking at 7 and ending at 0. In the second, the device never returns, and the run ends after at least the limit with kProcedureDeviceLost and no extra UI messages.